In headless mode the desktop windows have no shared bridge link for textures, so texture requests have nothing to use. When the aircraft changes, no link is stopped or reset. Headless mode should give the windows one shared link, and an aircraft change should stop and reset it.

Right now run_headless sets up a watchdog timer and a NetworkCallbacks whose on_built hook only arms the signal handler. Nothing there creates a KVNReceiver. Elsewhere, xplane_link_context now looks for a receiver through server.shared_kvn_receiver() and, when it finds one, wires bridge_running, stop_bridge and reset_bridge to it. In headless mode that lookup probably finds nothing, so an aircraft change cannot reset the windows' bridge.

My fix is to build one KVNReceiver from state at the top of run_headless and keep it in a shared_ptr, so it lives as long as the function. In on_built I hand it to the server with set_shared_kvn_receiver. This is a separate setter from set_kvn_receiver, which the client server uses for its own on-demand link built with a host and port. I keep the two links separate on purpose: the shared one is for the desktop windows, and the telemetry reader resets it. One thing to check is whether this receiver's handlers reach into the server. If they do, it may need detaching before the server is torn down, the way run_asyncio_loop clears its own link after loop.run(). A test should confirm that an aircraft change calls stop and reset on the shared link.